The in-memory test backend falls behind the Backend interface. It cannot record minimizing a window. Message dialogs shown without blocking have no notion of the window they belong to. Tests also cannot ask whether the desktop tray actually displays an icon that was built. Tests need to check all three: that a page's dialog sits over that page's window, that focus brings back a minimized window, and that a missing tray can be simulated.

The MemoryBackend header declares overrides for show, hide and set_focus, but nothing for minimizing. Its show_message_dialog takes only the request and the callback. It has no way to answer whether a built tray icon is shown. I am extending the Backend interface with minimize, a parent window for show_message_dialog, and an is_tray_icon_shown query, so the fake has to declare matching overrides or it won't compile. For the parent I take a std::optional<WindowId> as the first argument rather than adding a separate overload, which keeps one entry point. Dialogs without a parent keep their current operation line. A dialog with a parent records "show_message_dialog TITLE over LABEL", using the window's label when the window is known and the raw id otherwise. The page-plugin test can then assert "over main".

For the tray I add a public bool, tray_shows_icons, which defaults to true, so a test can simulate a desktop with no tray. The query should fail for an id that was never built, not just return false. minimize marks the window minimized and not focused. set_focus should clear minimized, as a window manager would. Tests should pin down the "over" wording, the error for an unknown tray id, and that focus un-minimizes.